When checking a data file that is not the car file, we only report problems inside the file itself. The build also stops when the ride's peep/spline pair it names is missing or mismatched, and that never shows up in the check. Non-car data file checks should surface those pair problems the same way car files surface model-pair problems.

Today checkReadDataFile runs checkDataFile and then returns early unless the kind is DataFileKind::Car. For car files it appends what checkCarModels reports for state.car and sorts everything by line with a stable sort. Every other kind skips the pair check, so a ride file whose peep/spline pair would break the build looks clean here. I'll pull the pair checks into a shared NamedPairCheck header that offers both checkCarModels and a new checkPeepSplinePair over state.ride. Then I'll choose between the two by kind, instead of keeping the early return and adding a second branch, so both paths share the append and the line sort. The ternary sends every non-car kind to the peep/spline check. That is probably right only if the only other kinds are ride-related, so I still need to look at the full DataFileKind list.

The CarModelCheck header and its users need updating too. A test should check that a ride file with a missing or mismatched pair gets a finding sorted in line order, that car files still report model pairs, and that a clean ride file gains no extra findings.